When our serial port object closes a terminal it had claimed for exclusive use, the exclusive flag appears to stay set if something else keeps the line open. Other programs, such as a pty's owner, then cannot reopen the port. Closing should release exclusive use.

Opening a port puts the terminal into exclusive mode, which is how a second open gets "is in use by another program". The exclusive flag belongs to the tty, not to our descriptor. It probably outlives our close whenever another holder, such as the pty master in our tests, keeps the line alive. The fix I plan in Close is to clear exclusive mode explicitly on the descriptor just before closing it. Relying on the last close to reset the flag fails exactly in the shared-line case.

For the test, trying a second open is not reliable, because root is never refused by exclusive mode. So I'll ask the terminal directly. The test opens the slave path with O_NOCTTY, reads TIOCGEXCL, and closes again. The flag should be 1 while our TOpenPort holds the port and 0 after com.Close(), with the pty still open. That needs sys/ioctl.h in the test.